A test of a run that ignores Stop has to wait out the stop box's full fixed countdown before the run is given up. The countdown length and its timer step should be settable, so tests can shorten the wait while normal use keeps today's timing.

Right now `XXStopBox::stop()` sets `remainingMs_` to the constant `kCountdownMs`, and `tick()` subtracts the constant `kStepMs`. The timing is therefore fixed, and any test that checks giving up on a run that ignores Stop has to sit through the whole countdown. I want two members, `countdownMs_` and `stepMs_`, that start at the constants, plus a `setTiming` that overrides them. `stop()` and `tick()` will read the members instead of the constants. Any value of zero or below falls back to the default, so a bad call can never give a countdown that ends at once or a step that never moves forward.

The members keep their values across `open()`. Only `stopping_` and `remainingMs_` are reset, so the shortened timing holds for the whole life of the box. The dialog's countdown QTimer also uses `kStepMs` for its interval, so it should read `box().stepMs()`. Otherwise the real timer and the box's arithmetic would drift apart. The run control can then pass the settings through with `setStopLimit`. A test should check three things: a short countdown ends after the expected number of ticks, non-positive arguments keep the defaults, and `stop()` starts the shortened countdown over again.